On a Client whose state is gone, typically one that has been moved from, `connected()`, `host_key_sha256()`, `server_identification()` and `abort()` dereference a null `state` and crash. These calls should fail the same clear way the rest of the class does. `abort()` cannot throw, so it should simply do nothing.

Today these four members read `state->component` directly. When `state` is empty, as it probably is after a move, that is a null dereference. It is not the defined failure a caller could catch. The class already has `native()`, which returns the component "for the slots this class does not wrap". That makes it the natural single point of access. I still need to check that it guards against a missing `state`, probably by throwing. Routing `connected()` and the two text getters through it gives them that behaviour without repeating the check in each one.

`abort()` is different. It is declared `noexcept` and is meant to be called from inside a callback such as Progress. If `native()` throws, a throw there would terminate the program. So for `abort()` I test `state` myself and make an empty Client a quiet no-op. I also want to look for other members that still touch `state->component` directly.

Tests should pin down three things on a moved-from Client:
- `connected()` and the two getters fail the way `native()` defines.
- `abort()` returns without effect.
- A live Client still aborts an operation in progress with `SFTP_ERROR_METHOD_ABORTED`.